The splitter can only cut a text file where a line starts with a fixed marker string, and the numbered pieces are always named in one way. Many novels have no common marker, only chapter headings such as "第…章", "序章" or "楔子", and some users need a regular expression. We want a choice of split method (marker, chapter headings, regular expression) and an option to put the sequence number before the extension. Bad patterns should be refused with a clear reason and position. A long split should show its progress instead of looking frozen.

Today the window knows only one way to divide. DivisionChoice always reports TPieceWay::Marker with the field's text. BitBtn1Click encodes Edit1's text in the source encoding and checks it with CheckMarker, then hands DivideAndReport a request holding the source path, the target base from Edit3, that marker and a Progress callback. Its Progress callback ignores what it is given and just calls DivisionGoesOn, which only pumps events. So the help line stays silent during a long run.

I let the user pick the way from the popup menu rather than adding controls to the fixed-geometry layout. Three checkable items in a QActionGroup keep the choice exclusive, with the marker way checked at start. A fourth checkable item moves the sequence number before the extension. The choice lives in a way_ member, and DivisionChoice returns it. For chapter headings the text is empty, because the field then shows a fixed word that is not the user's input. Since a marker is not a pattern, Edit1 keeps each way's own text: switching saves the outgoing marker or pattern and restores the incoming one. Under chapter headings the field is disabled and shows "章节标题". The placeholder, tooltip and help line come from a small per-way table. A disabled field gets no mouse moves, so its tooltip must be set when the way is chosen, not in Edit1MouseMove. Edit1MouseMove also has to use the table and show the hint when the field is empty.

One subtle point: setting Edit1's text in SetWay fires textChanged, which emits DivisionChoiceChanged while way_ is already new but the field state is half-updated. I guard that with a flag held by FlagWhile, so the handler stays quiet, and SetWay emits once at the end. Choosing the way already active returns early, so nothing is emitted needlessly.

Checking before division becomes per-way. The marker way keeps CheckMarker on the encoded bytes. Chapters need no check. A pattern goes through PatternRefusalBox, which refuses an empty pattern or one PCRE2 rejects, giving the position and a reason, in Chinese for the faults it maps and in PCRE2's own words otherwise. I set its owner to this window before showing it. Building the request moves into PieceRule and PieceTarget helpers, which I still need to write, or confirm, alongside the naming header. They carry marker, way, pattern and encoding, plus the target base and naming derived from the extension option.

For progress, DivideAndReport wraps the request's Progress: it still calls any callback the caller passed, then DivisionGoesOn with the real progress. That keeps the wrapper composable instead of overwriting the caller's hook as a fixed lambda would. The division may call back far more often than anyone can read. I time it with a QElapsedTimer started per run and update the help line at most every 250 ms. progressShownAt_ starts at -1 so the first report shows at once. Events are still processed on every call so Stop stays responsive. The text itself comes from DivisionProgressText, which takes the elapsed seconds.

Tests should pin the popup menu's full text list, including the separators as empty entries. They should cover the pattern refusal wording for an empty pattern and for each mapped PCRE2 fault and position. The report texts for an invalid pattern and for a pattern stopped by its match limits also need rows. It is worth testing that switching ways keeps marker and pattern text apart. DivisionChoice should carry empty text under chapters, and each way switch should emit exactly one DivisionChoiceChanged.